The grid's popups, item list boxes and customization form reach one another only through a layer of one-line forwarding functions declared in separate "bridge" headers. Examples are getting a view's look-and-feel, site or grid font, starting or cancelling a view's drag, and opening or closing a popup. Each function just calls one member on the other side. This indirection hides what the code actually does, spreads simple logic across files and adds headers to maintain. I want these units to use the view, site, popup and list box directly, with behaviour unchanged.

Right now this file defines the popup-facing forwarders: vlGridPopupVisible, vlGridPopupOwner, vlGridPopupSetOwner, vlGridPopupOpen and vlGridPopupClose. It also defines two list-box helpers used by the moving object: vlGridItemsListBoxItemScreenRect and vlGridItemsListBoxPaintItem. In the other direction it consumes forwarders defined next to the customization form, such as vlGridViewLookAndFeel, vlGridViewLookAndFeelPainter, vlGridViewGridFont, vlGridViewSite, vlGridViewStartDragAndDrop and vlGridViewCancelDragAndDrop. All of them are declared in vlGridPopupBridge.h. Each body is a single member call or a few lines. The layer probably once existed to break an include dependency between the core view headers and the customization code. This file can include vlGrid.h and vlGridCustomView.h directly, so that reason no longer holds here.

I could turn the forwarders into member functions on the view or the list box. But most of them already are members: LookAndFeel(), LookAndFeelPainter(), Site(), Grid(). The two with real logic each have a single caller. Starting a drag is only done from TvlCustomGridItemsInnerListBox::StartDragAndDrop, and cancelling is only done from its KeyDown on Escape. So I fold those bodies into their callers, and each call site can be read on its own. The screen-rect helper goes into TvlCustomGridMovingObject::GetSourceItemBounds. It is cleaner to carry the entry's top-left from the inner list box's client coordinates through screen space into the site's coordinates and build the rectangle there, instead of building a whole screen rect and then offsetting it back. The paint helper becomes a plain PaintDragAndDropItem call.

The null handling needs care. The old drag-start helper checked Site, Params and the drag object class itself. In the inlined form, Params is only computed when View exists, and Site is only fetched when Params exists. An early return on a missing Site or a missing DragAndDropObjectClass therefore never dereferences a null. The TvlGridHitTestHold must still wrap the Init call, because CancelDragAndDropItem has already forgotten the entry. The font helper returned nullptr when the view had no grid, so InitPopup must check Grid() before assigning its Font(). The popup's Create previously received the site as a TWinControl*. I cast Site() explicitly, assuming TvlGridSite derives from TWinControl, which the old implicit return suggests. The Escape path must still finish the drag without dropping, and only when DragAndDropState() is not ddsNone.

Several other places have to change along with this. The moving object and customization form file loses its forwarders and calls List->PaintDragAndDropItem and the list-box geometry directly. The customization popup file uses GridView()->LookAndFeel(), GridView()->SetFocused(true), and holds the view itself in TDispatchHold. Its popup and list-box class and factory forwarders go away. The filter popup file drops its create, free and class helpers. The cells that used the popup open/close/visible/owner forwarders have to call Popup(), CloseUp(), Visible(), Owner() and SetOwner() directly. I still need to search the whole project for remaining users before the bridge headers can be deleted.

The geometry rewrite should give the same rectangle as before. It returns an empty rect when the item is missing from the list or the inner list box has no handle. Otherwise it returns the item rect translated into site client coordinates with its width and height kept. The empty-rect check then runs on the list-relative rect, which has the same size, so the result does not change.

Tests should cover several cases. Dragging an item out of the customization list should start the view's drag at the pointer converted into site coordinates. Nothing should happen when the hit test has no drag-and-drop object class. Escape should cancel a running drag and leave an idle site alone. A popup should take its border style from the view's painter. It should take its font from the grid and keep its own font when there is no grid. The moving object's source bounds should match the list entry's on-screen position relative to the site.